Taking a back-up, restoring one, or compacting the data freezes the back-up window until the work is done. On a large file it stops painting and shows nothing but an hourglass, so it looks hung. The window should stay responsive and show how far the operation has come. The buttons should be unavailable while it runs, and the window should refuse to close part way through. Two copies of the back-up program can also run at once. When one is mid-operation, the other should say so, rather than telling the user to close the main application.

Today each of `backUpData`, `restoreBackUp` and `compactAndRepair` calls into `ops_` directly on the window's thread. The call is wrapped in a small `WaitCursor` guard that sets the hourglass and restores it before the result message appears. While `ops_` copies or compacts, the event loop never turns. The window cannot repaint, a click on close waits in the queue until the work is over, and the user gets no sense of progress. The fix is to move the operation off the window's thread and let the window react to its end.

I could keep it synchronous and pump events from inside the operation. That lets the user click the same button again in the middle of a copy, and it still ties painting to however often the operation reports. So I'll use an `OperationRunner` held as a member. I declare it after `ops_` and construct it with the window as parent, as the tests find it. Because it is declared later, it is destroyed before `ops_` and waits for a running thread that still uses it. `ops_.setProgress(runner_.progressReport())` feeds progress out of the worker. The runner's `progressed` and `finished` signals land on the window's thread.

Each slot now ends by calling a common `run` with a lambda and a pointer to a member report function: `reportBackUp`, `reportRestore` or `reportCompact`. The three existing switches move into those functions largely as they are. The lambdas capture the chosen path by value, since the slot returns long before the worker runs. `operationEnded` turns off the working state first, so the hourglass is still gone before the message shows. Then it calls the stored report through `std::exchange(report_, nullptr)`, which clears it so a stale pointer can't fire twice.

`showWorking` disables the buttons and sets or restores the override cursor. It also shows a progress bar in the indeterminate range (0, 0) until the first percentage arrives, and `showProgress` then switches it to 0–100. The bar keeps its room while hidden, so the window doesn't jump when work starts. The buttons are disabled, but the slots are public and can be invoked directly, so each one returns early if `runner_.isRunning()`. `closeEvent` ignores the close while running and tells the user to wait. Closing ends the program, which would cut the operation off.

The operations side is gaining an operations mark on the data. With it, restore and compact can tell another copy of this program from the main application when the exclusive lock is refused, and they return `Outcome::InUseByOperation`. The restore and compact reports need a case for it. It gets a "Data In Use" message built by a small helper that says another back-up, restore or compact is under way, with the wording for what to do afterwards filled in per operation. Back-up takes a shared lock, so I don't expect it to meet this outcome. Its switch still needs a look, though.

Tests can no longer assume the message exists when the slot returns. They need to wait until the first button is enabled again. Holding the live database in a write transaction should keep an operation running long enough to check several things while it is under way: the bar is visible, the buttons are disabled, a close is refused with the wait message, and a second window over the same data gets the "another back-up" message instead of the main-application one. A test should also check that the cursor override is balanced after the operation ends.